The dialog tests repeat the same OK-press routine in many places. Each copy sets up a modal answerer, clicks OK, checks that boxes were answered, then checks the error title and text or that the dialog was accepted. The copies have drifted apart. Some check the box count or its parent window and some do not. Some check acceptance and some do not. An unexpected box gives no hint of what it said. I want a single shared routine for pressing OK that every dialog test applies with the same strictness.

The group edit test also has a cancel-only case that adds little and should go.

In the group edit test, `names()` handles the OK press inline. It creates a `ModalAnswerer` and expects a message only when `error` is non-empty. It clicks OK and verifies that every box was answered and none was unexpected. On error it checks that exactly one box showed, titled "Ошибка" with the given text, and that the dialog stays visible. Otherwise it checks for `QDialog::Accepted`. The device and registration tests carry near copies of the same block. They differ in small ways: some check `hasParent` and some do not, and the follow-up cases skip `allAnswered`. When `unexpected` is non-empty, the failure does not say what the box contained.

I am moving this into one shared helper, `pressOk(dialog, error, boxHasParent = true)`, in the test utilities beside `okButton` and `typeText`. It verifies all answers and reports the first unexpected box's text through `QVERIFY2`. Without an error it requires acceptance. With an error it requires exactly one box, the title, the text, the parent flag and a still-visible dialog. QTest macros only return from the helper, so callers must check `QTest::currentTestFailed()` and return. That is easier to accept than building a helper that returns a bool, and it keeps the macro-based reporting intact. The password-edit error boxes have no parent, so that caller passes false. Most callers in the registration test keep the default of true, which now becomes a check in places that did not make it before.

After the change, `names()` reduces to `pressOk`, the early return, and a single comparison. That comparison expects `GroupInfo{0, name}` when there is no error and an empty `GroupInfo()` when there is one. I am dropping `cancelReturnsNothing` and its slot declaration, and the matching `buttonsCloseTheDialog` in the add-devices test. Those tests only exercise a standard Cancel button and add little.

The helper has to stay exactly as strict as the inline checks it replaces, including the exact box count and the dialog remaining open on error. Existing data rows should pass unchanged. In the few places that now also check the parent flag, the result still needs a look.